The test that checks hidden controls for missing screens also walks onto the bill screen and exercises F10 and the keypad slash there. That makes it long and couples it to bill behaviour. It should stop at confirming that Escape from the register panel lands back on the table-state panel.

Right now the test confirms that panel() is "pnl_Register" and that opening()->toolb_In is hidden, then presses Escape. It goes on to call toWorkScreen("A02") and toBill(), asserts that ToolButton3 and ToolButton23 are hidden, and presses F10 and keypad slash. Finally it expects DBEdit13 and the prompter to stay empty and the panel to remain "pnl_Bill". That second half tests the bill screen's payment keys rather than the opening register this part is about. It also depends on table A02 and the bill navigation helpers behaving a certain way. I would rather keep this test narrow. The bill-screen expectations probably belong in, or are already covered by, a bill-focused test, which still needs a look before I drop them.

Cutting the bill steps leaves the Escape keypress unchecked. So I replace them with one assertion that panel() is "pnl_TableState" after Escape. That pins down where the register screen returns to, and it fails loudly if Escape stops closing the register.